The editor shell tests do not pass reliably on a clean machine or when a real X display is present. Opening the editor in dark mode fails if the appearance file's folder does not exist yet. The preset-stepping test cannot copy a preset into a folder that has not been created. Some checks also expect exact layer alpha values, a button label that has not refreshed yet, and a gradient pixel in a spot that other drawing may cover. The suite should pass from a fresh temp directory, with or without a display, so that failures point to real regressions.

The `open` helper writes the dark theme into `appearance` with `replaceWithText`, and the file sits under a temporary directory. Nothing creates the parent folder first. On a fresh temp tree the write probably fails quietly, so the editor starts in the default scheme and the dark-mode checks test the wrong thing. I will create the parent directory at the top of `open`. I'll do it for every call, not only the dark one, because the editor may also want to save appearance into that folder. The preset test has the same problem: `temp.file("elsewhere/B.kestrune")` names a subfolder that does not exist, so `copyFileTo` has nowhere to go. Here I will create the folder and wrap it in `ASSERT_TRUE`, so a setup failure shows up at its real cause and not as a confusing `loadFile` failure.

The alpha checks use `EXPECT_FLOAT_EQ` against products like `0.76f * 0.55f`. A component's alpha is probably stored at 8-bit precision, so `getAlpha` returns a quantised value that only happens to match exactly in some cases. A tolerance of one step in 255 matches how the value is stored and still catches a wrong dimming factor. A looser bound would hide real mistakes. Fixing it in the component would mean changing how alpha is stored, and that is not the test's job.

After the canvas click in `ClicksOnTheCanvasSelectTheLayerUnderThem`, the loop parameter has changed, but the "LOOP ON" label probably only updates when the editor's timer runs. The other tests already call `Access::tick(*editor)` after changing a parameter. Doing the same here keeps this test from depending on any synchronous listener path. The parameter check before it stays as it is.

Two expected values need to change. The `loopmode` child's bounds in `childCases` are now at x 997 with width 69. The right edge still ends at 1066, so this probably reflects rounding in the layout and not a real move. I should check against the layout code that this is the intended position and not a drift I'm simply copying. The gradient checks in `CanvasArtworkInBothSchemes` sample at x 1090. That is near the right edge, where other artwork may be drawn over the background. Moving the sample to x 5, keeping rows 2 and 726 and the tolerance of 6, tests the gradient itself and not whatever happens to sit on top of it.

The desktop helper also changes. It calls `XSetErrorHandler(ignoreXErrors)` only after `addToDesktop`, so any X error raised while the peer is being created still reaches the default handler, which can end the process. Installing the handler before `setVisible` and `addToDesktop` fixes that. The early return when `DISPLAY` is unset stays the same, so headless runs behave as before.

To confirm all of this, the suite should run from an empty temporary root both with and without `DISPLAY` set. The dark-mode pixel colours should match `0xff303638` and `0xff0f1415` within tolerance, and the alpha values should land within one 8-bit step of their targets. The child-bounds table should match the live layout. I also want to check that no other test writes into an uncreated subfolder.